When a text contains an apostrophe, the normalizer rewrites it with several separate whole-text passes: line breaks, then marks, then the apostrophe word rows. I want that work done faster, with output byte for byte the same as applying the rows one by one.

Today NormalizeText checks for an apostrophe. If it finds one, it replaces kLineBreak before RatePunctuation, then applies every word row except the last, one ApplyWordRow at a time. I plan to take the line break row after the rating, which reads line breaks as blanks anyway. Then I can fold that row, the mark row and the "'s " and "n't " rows into a single left-to-right pass. This only works if the rows never interfere with each other. I considered keeping regex rows and only reordering them, but that leaves every pass in place. The single pass is right only if it copies the rows' exact matching rules. Per the comment in the new code, the rows are caseless, and the blank after the suffix can be a space, a line break or a mark. In the "n't" case the byte before is read from what has already been written.

The test that compares NormalizeText against NormalizeTextByRows builds random texts from pieces. Those pieces only ever produce lowercase suffixes, and an "n't" only followed by a space. I am adding "S", "n", "N", "t", "T", "'S." and "N'T\r" so the random texts also reach uppercase suffixes, an "n" split from its "'t", and an "n't" ended by a mark or a carriage return. An off-by-one in the blank test or a case slip would then show up as a mismatch.